Every decluttered vessel still costs a draw-image callback on every frame, and the callback then has to look the vessel up in the store only to decide not to draw it. With thousands of ships this is wasted work on each repaint. The chart kit should let the application mark a place with a few bits of its own. A frame should then pass over marked places without calling back at all, except for one chosen place, such as the selected vessel, which is still drawn. Places must also keep their drawing order when many are erased, after a purge, and after a file round trip.

Today, for every place in view, a frame hands the draw-image callback the place's id and position, and the callback decides what to do. The tests for this already compare the ids a frame passes with a hand walk over the layer: every live, visible place within 32 pixels of the window, in layer order. That walk sits inline in GridVisitsTheSamePlacesInTheSameOrderAsAFullWalk. I am about to need it again, so I am moving it into a helper, placesInView. I also want a second small helper, imageIds, that pulls the image ids out of the recorded calls.

The new behaviour is per-place flags (CadImagePutFlags and CadImageGetFlags) and a drawing-wide skip rule (CadSetImageSkip), made of a mask and one kept handle. I am putting the flags on the place, not leaving the decision to a callback, because only that lets the kit skip a place before the callback and before any look at the store. The selected vessel has to stay visible even when decluttered, which is why a single kept place is needed. The paint code can then stop filtering in its callback for places that carry their flags.

The flags test should pin down several things. Flags are limited to a byte: 256 and -1 are refused and leave the value at 0. A mask skips a place if any of its bits match, so for place 2 with flags 3, masks 1, 2 and 3 all skip it. A mask that no place has changes nothing, and so does keeping a place without flags. Keeping a flagged place draws it in its usual position in the order. These checks must hold on both paths. One view is wide enough that the frame walks every place in full. The other is so small that the grid chooses the places, and there only place 2 at x = 80 falls inside. I need 2000 places so that the grid is used at all.

The flags belong to the place and go away with it. After an erase, the stale handle refuses new flags and reads as 0. A place added later with the same id starts clean and is drawn last, after the earlier places. Only image places carry flags, so trying to set them on a polygon must fail.

Storing flags next to each place probably means the layer keeps a compact list of place records, and that list has holes after erases and gets closed up. Closing up is where order, moves and visibility could go wrong, and the grid holds positions in the list, so it has to be rebuilt after that. So I want a second test. It adds 6000 random places with a fixed seed. It erases four out of every five, moves every tenth and hides every twentieth starting from the fifth. Then it purges and adds 3000 more, and finally saves to memory and reopens. The layer handle must be looked up again after the load.

After each step the test checks a zoomed-out frame (the full walk) and a zoomed-in frame (the grid) against placesInView, and it asserts that the expected set is not empty, so that an empty frame cannot pass by accident. Whether a close-up of the list may run while a frame is drawing still needs a look in the kit. The existing test that lets callbacks change the drawing mid-frame should keep covering that.